Point boxes on a PDF page are still written out once per point. Circles and dots drawn again at the same place are already snapped and written once. So a plot with many points on a few places, drawn as boxes, gives a bloated file. A box drawn again should leave the page as drawing it once does, and the file should stay as small as the few places need. A frame drawn with a wider pen must still be drawn as before.

Today PrimitivePainter hands every SceneBox to paintBox with only its rectangle. Circles and squares go through the stamping path, which snaps the centre to the device grid. That path keeps a set of keys for marks already drawn and skips any repeat. Boxes bypass it, so each repeated point box is emitted again into the PDF. I'll have paintBox take a flag saying whether the box is a point's symbol. I'll decide that from the pen: a width of 1 means a point, since the frame is wider. Only symbol boxes then go through place() as hollow or filled box marks. The dedup key has to grow, because a box is not square. Its height and the pen's width must be part of the key, or two boxes with equal width but different height would collide.

For raster output I'll also write one-pixel outlines straight into the image, using the pixel each mapped corner falls in. It falls back to the engine when the outline is under three pixels across or reaches the clip. That needs a pixel-exact comparison test over boxes at many sub-pixel positions. In this test file I extend both PDF tests with boxes, some filled and some hollow. Drawing them repeatedly must give the same page as drawing them once. Many copies on few places must give a file as small as the few.